TMap's public header declares a hole-column helper, which drags in a standard integer header. Nothing outside the map's own source file has any reason to call it. It should become a private detail of the map implementation and behave exactly as it does now: one draw from 2 to 8, truncated, with the low byte kept. The aim is a leaner public interface with less coupling.

Right now `TMap::DrawHoleColumn` is a static member declared in the TMap header. The header includes `<cstdint>` only for that declaration's `std::uint8_t` return type. The body calls `pf::RandomRange(2.0, 9.0)`, truncates the result toward zero, masks it to the low 8 bits through `std::int64_t`, and returns that byte. It is probably called only from this source file, but I still need to search the project for other callers and for tests that call it by its qualified name before I take it out of the struct.

I'll move the function into an anonymous namespace at the top of the map source file, above `TMap::Init`, so it has internal linkage and is defined before anything uses it. Making it a private static member would also hide it, but its name would stay in the header and keep the include there. A file-local function lets me drop both. The source file then needs its own `#include <cstdint>`. The arithmetic stays exactly the same, so the sequence of values drawn does not change. Any tests should still check that every value is within 2 to 8, but they can only reach it through TMap's public behaviour, not by calling it directly.